The test helper structs that describe an invoice, its cases, its trips and its positions before they are built into a document are named with a "Spec" suffix, and the position one is abbreviated ("Pos"). In a billing project the word "spec" easily reads as the official data specification the engine follows, not as test input, and the abbreviation sits oddly beside the others. I want these helpers, and the local variables that hold them, renamed throughout the tests. The names should be consistent and say plainly that they are planned test input. No test behaviour may change.

Today the shared test header defines four plain structs: PosSpec, TripSpec, CaseSpec and InvoiceSpec. Each carries default values for one level of an invoice: the tariff and position number, the trip date and addresses, the insured person and approval data, and the invoice header. Nested vectors hold the levels below, and each defaults to a single element. AddInvoice and BuildDocument take an InvoiceSpec and turn it into an InvoiceDocument, and TripCents takes a TripSpec. The engine tests, the entry-to-billing tests, the interchange tests and the document round-trip tests all build their input from these structs, usually by changing one field of the default and checking the error text that comes back.

The problem is the naming, not the behaviour. These tests check the engine against the rules of a data format, so they are full of talk about versions, segments and required fields. "Spec" next to that reads like the format specification itself, or like an expected result, when these values are really the input the test arranges before loading. The names are also uneven: three levels spell out their noun, but the position level is shortened to "Pos".

I am going to rename them to InvoicePlan, CasePlan, TripPlan and PositionPlan. "Plan" says what the struct is: a description of what will be put into the document, which BuildDocument then carries out. Spelling out "Position" makes the four names match. I considered dropping the suffix entirely, but names like Invoice or Trip would clash with the Invoice() helper functions the test files already define, and they would be easy to confuse with the engine's own tables. A suffix that nothing else uses avoids both problems.

The change is mechanical, but it covers several files. In the header I rename the four structs, the element types of their default vectors, and the parameter types of TripCents, AddInvoice and BuildDocument. In this test file, the Invoice and CentreInvoice helpers change their return types. The lambdas in CaseChecksInTheirOrder and TripChecks take CasePlan& and TripPlan& instead of the old types, and the withTrips helper in the approval-kind test builds and returns a CasePlan instead. The brace-initialised positions in the copy test and the trip-sum test use the new name. Local variables named spec or specs become plan or plans, so that the old word does not linger, as in TheSameInvoicesLoadedTogetherOrOneByOneGiveTheSameFile. The entry-to-billing, interchange and round-trip test files need the same treatment. Afterwards I should search the whole tree for any remaining Spec use, since other files may include the header.

The edge cases are few but worth watching. PositionPlan is built with positional brace lists such as {"46ABCDE", "4711", 12.5, 1.53, "Besetztkilometer"}. The field order must not change, or those lists would quietly put values into the wrong fields. I will leave the field names (ikPat, fahrten, positionen and the rest) as they are, because they mirror the document's column names and the expected error messages. I am also not renaming any helper called Invoice(), since it returns the struct rather than being one.

No new test is needed, because nothing observable changes. The check is that everything still compiles and that every existing expectation passes unchanged. The exact error strings, the sum-check messages and the comparison between loading invoices together and one at a time show that the defaults and the order of positional fields survived the rename.